Reading and writing a record with the fast FILE-buffer path, with a fall back to the general packer, works only when the caller can list every field as a fixed set of arguments. Records whose layout is decided at run time, or that need custom per-field handling, cannot reuse that path and would have to copy the whole try-buffer-then-fall-back logic. I want that logic usable for any record shape, with unchanged behaviour for today's callers. The buffer tests should also pass in a build without the bulk buffer paths rather than fail there.

Today `readRecord` does two jobs at once. When `bulkFileBuffer` is on, it asks `FileBuffer::input` for the buffered bytes. If there are at least `nibbles::wordBytes` of them and the stream is not in error, it folds `decodeField` over the places on a `BufferDecoder`. When every field succeeds it commits with `FileBuffer::readUpTo` and returns `sizeof...(places)`. Otherwise it builds a `PackReader`, folds `readField` over the places and returns `finish()`. `writeRecord` mirrors this with `FileBuffer::output`, `encodeField`, `encoder.finish()` and `writtenUpTo`, and falls back to `PackWriter`. The buffer handling is tied to a parameter pack, so a caller whose fields are not a compile-time list has nothing to reuse.

I plan to pull out the scaffolding into `readRecordWith` and `writeRecordWith`. Each takes two callables: one that works on the buffer coder and returns false to give up, and one that drives the general reader or writer. `readRecord` and `writeRecord` become thin wrappers whose lambdas hold the same folds as now, so existing callers behave the same. I use two callables rather than one generic lambda because the interfaces differ. The buffer side reports success as a bool, while `readField` and `writeField` return nothing and leave errors to `finish()`. Adding separate overloads for each new record shape would only copy the scaffolding again.

The read side needs the field count passed in explicitly. A successful decode returns that number, and it should agree with what `PackReader::finish` would return for the same record. Keeping the two in step is the caller's job.

The main edge case is a decode or encode that gives up partway. That still has to be harmless. Nothing is committed until `readUpTo` or `writtenUpTo` runs, and those run only on full success, including `encoder.finish()` on the write side. So the fallback starts from the untouched stream. The lambdas capture the places by reference, and the second callable runs whenever the buffer path did not commit, so the fallback re-reads or re-writes every field from the start. When `bulkFileBuffer` is off, the `if constexpr` branch drops out and only the general path remains.

The buffer tests assume the fast path is compiled in. `CanonicalRecordsAreReadFromTheBuffer` should skip when `ddm::bulkFileBuffer` is false. `expectBufferedRead` should expect the buffer to be used only when that flag is set, and otherwise check that the buffer is left untouched. Tests should confirm that `readRecord` and `writeRecord` give the same counts and consume or produce the same bytes as before. Callers written against the general form should match the general reader byte for byte. Other callers of these helpers probably need no change, but that still needs a check.